The project has several separate UTF-8 decoders. The shared one in the UTF-8 module returns an optional and moves a position along. The key decoder has its own private copy, and the description code uses yet another variant. They should all use the single shared decoder, which also reports why a sequence failed and how long it was.

The code-page 437 conversions still depend on the old position-advancing call, and they build UTF-8 output in two places with the same loop. They need to move to the shared decoder. Every conversion result must stay exactly as it is today.

Today `Utf8ToCp437` copies some bytes straight through and hands the rest to `NextUtf8(utf8, pos)`. That call gives back an optional code point and moves `pos` only on success. It rejects anything it cannot decode. It also rejects any code point whose CP437 byte would not map back to that same code point, so a look-alike such as Greek beta typed for sharp s does not count. The shared module now offers `DecodeUtf8`, which takes the remaining bytes and returns a `Utf8Char` holding `Status`, `CodePoint` and `Length`. I'll decode `utf8.substr(pos)` and return false unless the status is `kChar`, then add `Length` to `pos` myself. Treating both `kInvalid` and `kIncomplete` as failure matches the old behaviour: a truncated sequence at the end, an overlong form, a surrogate, or a value above U+10FFFF all fail as before. The round-trip check stays as it is, now reading `ch.CodePoint`.

`Cp437ToDisplay` (in UTF-8 mode) and `Cp437ToUtf8` each run the same per-byte loop that appends the Unicode code point a byte shows. I'll move that loop into one small helper in the anonymous namespace that indexes `kCp437ToUnicode` directly. That table is probably the same mapping `Cp437ToUnicode` returns, which is worth confirming. `Cp437ToDisplay` then branches once on `utf8` instead of once per byte, and the ASCII path keeps using `Cp437ToAscii`. The include of the encoding header seems to be no longer needed here. I still need to check where `AppendUtf8` and `Utf8Char` get declared so the file still compiles through the header it keeps. I'll also note why `Cp437ToUtf8` reserves only one byte per character.

Tests should cover several cases for `Utf8ToCp437`:
- a valid multi-byte character that round-trips;
- a look-alike alias, which must be rejected;
- a truncated trailing sequence;
- a stray continuation byte;
- an overlong encoding;
- plain ASCII.

They should also check that both display modes and `Cp437ToUtf8` give byte-for-byte the same output as before for all 256 byte values.